Contact values and imported fields are trimmed by two different rules. Contact trimming also strips Unicode spaces such as the no-break space, and some non-ASCII control characters. Contact lists have always been trimmed of only characters up to U+0020, so imported rows and located contacts can disagree. I want one rule, applied the same way everywhere.

Today `TrimContactValue` trims any character where `isSpace()` is true or whose category is `Other_Control`. That removes U+00A0, the other Unicode spaces, DEL and the C1 controls. The import parser has its own `trimControl`, which strips only code units at or below 0x20. A value with a no-break space at its edge therefore comes out of the import one way and gets matched by `LocateContact` another way. The at-or-below-0x20 rule is the one contact lists have always used, so I keep that rule and drop the Unicode-aware lambda.

I put a single view-based `TrimBlanks` next to `TrimContactValue` and have the import side include the contacts header. I don't make contacts call into import, since the contacts code probably shouldn't depend on the import layer. `TrimContactValue` becomes a thin wrapper over `TrimBlanks`. `trimControl` goes away, so `trimmedText`, both line splitters, `ImportPreviewModel::hasMapping` and the data-text check switch over, and its header comment needs to point to `TrimBlanks`. Tests should show that tab, newline and U+0001 are trimmed, that U+00A0 and DEL are kept, that an all-blank value becomes empty, and that import and contact trimming give the same result for the same input.